When a category is added to "my games" from the category tiles, its entry shows in the own games list, but its record is not reliably released when a new own list replaces the entries. It should be freed together with the entries it sits among as soon as the next own list arrives, whether that list has games or is empty. Otherwise records of categories no longer shown pile up for the life of the window, and the own list's lifetime rules differ between fetched and added entries.

Today OnAddMyGameReply takes a CategoryInfo posted through the message's UINT_PTR and appends an entry to mygamelist_expand, so the count goes from three to four. OnMyGamesReply rebuilds that list from a fresh batch. The fetched batch's records have an owner that drops them when the next list comes. The added record probably sits outside that batch, so nothing frees it when its entry leaves the list. I want the added record owned the same way as the entries it is shown with, so that replacing the list releases it too, rather than letting each tile entry clean up after itself.

There are two edge cases. An empty reply text still clears the list down to the add entry, but by the existing rule the finished batch stays alive until the next list, so only the added record should go. A "[]" reply is a real, empty list and releases the whole previous batch plus the added record. The clicks that start a game page or a row action must not depend on list-owned records staying alive either. The tile click, the own game click and CopyRowRecord should take their copies with CopyListRecord, because the record's pictures or icon may still be coming.

The test pins this down with CLiveRecordCount<CategoryInfo>::Live(). For each of the two replies it opens the window and waits until the own list shows three entries and loading is done. It counts the own records as the entries minus the add entry, posts an add reply and checks that exactly one record is added. It then posts the own list reply and, once the list is down to one entry, checks that the records released equal the added one plus either nothing (empty text) or the own batch ("[]").